The data file header's change counter is bumped in two places as a signed "counter + 1". Once the counter reaches the largest 32-bit value, that step is signed overflow instead of the wrap-around the other headers' counters already do. I want this counter to wrap the same way, so that a long-lived table keeps signalling its changes to other processes. Both places also carry their own try/catch just to close the file. The file should still be closed on every path, including early returns and exceptions, without that boilerplate being repeated.

Right now FitDataFileSize and WriteHeaderFields each open the data file exclusively and wrap their work in a try/catch that closes the file and rethrows. FitDataFileSize also calls Close by hand before each early return and once more at the end. Each function then writes the header back the same way: SetChangeCounter(ChangeCounter() + 1), Seek(0, 0), and a Write of kDataHeaderSize bytes. The header comes in through ReadDataHeader in one function and through a bare file.Read(..., false) in the other.

The bug is the increment. ChangeCounter is an int32_t, so adding 1 at the maximum value is signed overflow. The other headers' counters wrap instead. Doing the addition in uint32_t and casting back to int32_t gives the same modular wrap here. I am putting the bump, the seek and the write into one small helper next to ReadDataHeader, so the data header is written back one way and both callers get the wrapping behaviour together. I could fix the arithmetic in each call site instead, but that keeps two copies of the same three steps that can drift apart again, as they already had in how they read the header.

The try/catch blocks exist only to close the file. My understanding is that TFileHandler closes its file when it goes out of scope and that Close raises nothing. If so, the manual Close calls and the catch-and-rethrow add nothing, and the early returns in FitDataFileSize can become plain returns. I still need to check TFileHandler's destructor and confirm it closes an open exclusive handle without throwing. If it doesn't, that has to be in place first, or this cleanup would leak the lock on the error paths. I'll note in the comment on FitDataFileSize that the handler closes the file on every path, so nobody puts the boilerplate back.

WriteHeaderFields will read through ReadDataHeader too, instead of the raw Read with false. That keeps the two readers consistent. It does mean WriteHeaderFields now receives a bool it doesn't use. It has no way to report "no header" to its caller, and the old code didn't check either. I should look at what ReadDataHeader does on a short file and make sure that overwriting in that case is no worse than before. Probably the callers only reach this after the table has already been opened for repair, so a header exists.

The rest of FitDataFileSize stays as it is. It cuts a partial trailing slot with a zero-count Write, reports the number of bytes cut, and fixes NextRecordNumber to slots + 1, reporting the old and new values. It still returns false when RecordSize is 0 or the file is shorter than the header plus field descriptors, and lets opening the table name the fault. Only the header write-back goes through the new helper. It still happens only when the next record number is wrong, so the counter moves exactly when it did before.

For tests I want a data file whose header change counter is INT32_MAX. After a FitDataFileSize that fixes the next record number, and separately after WriteHeaderFields, the counter should read INT32_MIN, and the free chain head and row-id counter should be stored as given. A test where the counter is small should show it go up by exactly one. There should be a case that takes an early return, such as a RecordSize of 0, after which the file can be reopened exclusively, to show it was closed. If the file handler can be made to fail mid-write, the same reopen check after the exception is worth adding.